Pages that embed content from another site misbehave in the GTK window. Their iframes and similar sub-loads go through the app's navigation hook as though they were top-level navigations, so a third-party frame can be blocked or sent out of the page instead of loading inside it. Link clicks, form posts and redirects must still be judged before any request is sent. The remembered window geometry is also wrong: the saved size lags one step behind the real one, and the position to restore after leaving maximised or fullscreen is often lost.

Today `on_decide_policy` sends every navigation action it receives to `s.spec.on_navigation`. The comment there says the view's navigation actions are top-level and sub-frames load freely, but that does not hold on WebKitGTK. The signal also fires for frames inside the page, and the action gives no way to tell which frame it belongs to. So an embedded frame from another origin gets the same verdict as a user navigation, and a hook that only allows its own site ends up rejecting frames that ought to stay inside their page.

I can't fix this by asking which frame is involved, so I'll sort by what WebKit does report. Clicks, form submissions, back/forward, reloads and redirects have their own navigation types or the redirect flag. Loads the page starts by itself arrive as `WEBKIT_NAVIGATION_TYPE_OTHER`. When the type is OTHER, the action is not a redirect, and the address begins with http: or https: (compared without regard to case), I'll use the decision without calling the hook. The top-level case is then judged when the main frame actually starts loading, in the load-changed handler. Everything else is judged right away, so nothing leaves before the app decides. Other schemes such as data:, about: or custom ones stay on the immediate path, since a later check over http(s) would not cover them.

So that load-changed doesn't judge a navigation the policy hook has already allowed, the state needs to remember that address. I'll record it in `approved_navigation` whenever the hook approves. If the load-changed path rejects a main-frame load, it probably needs to reload or redirect from outside the current signal handler. For that reason I'm moving the deferred-load idle callback that starts the first load into a shared `load_uri_later`, declared in the backend header. The load-changed side in the webview file still needs to do the comparison and clear the remembered address. Tests should cover three cases: an iframe of a foreign site loads while the hook would deny it; a click to that site is denied before any request; and a redirect to it is judged at once.

Geometry has three problems in `on_configure`. It reads `gtk_window_get_size`, but during the configure event the window's size has not yet been updated, so the saved size is the previous one. I'll take the width and height from the event instead. It also moves `ws.x`/`ws.y` into `prev_x`/`prev_y` on every configure while neither maximised nor fullscreen, so a resize with no move makes prev equal to current, and the position from before a maximise is gone. I'll shift prev only when the position really changes. Finally it records geometry before the window is mapped, when the position is not meaningful, so I'll require `gtk_widget_get_mapped`. Maximised and fullscreen will both come from the GdkWindow state flags, so the two are read the same way.

In window creation, the code first writes the spec size into the entry and then overwrites it with the remembered one. But `remembered` points at that same entry, so the spec size overwrites the remembered one and the self-assignment leaves it there: the spec wins. I'll write the spec size only when nothing is remembered. The window-state loader elsewhere is also moving from a structured binding to `item.key()`/`item.value()`, and the result should stay the same.

Geometry tests should check that a resize stores the event's size and not the old one, that a resize without moving keeps the earlier prev position, and that maximise and unmaximise bring back the last unmaximised position and size.